Testing leads down each column of a frame is slower than it should be. A column reads one pixel every two rows, so almost every sample lands on a new cache line. The hardware does not fetch ahead on a stride that large, so the sweep keeps stalling on memory. I want the wide four-row path to spend less time waiting on those loads, with results that stay exactly the same as before.

Today `testLeadsWide` works through a column four samples at a time. Each sample reads a pixel word at `firstPixel + rowPairBytes * j`. Consecutive samples are a full `rowPairBytes` apart, so each one touches a different cache line. That stride is probably too long for the hardware prefetcher to follow, so each group of four pays for misses. The sweep runs right to left, and the column before this one read the pixel 8 bytes further on. So once one column has pulled a set of lines into the cache, the columns that follow mostly find them there.

That points to software prefetch, but only on the column that is first to read its lines. I can tell this from the address alone: if `firstPixel` and `firstPixel + 8` fall in different 64-byte lines, the previous column was in another line. I decide this once per call, before the loop. Prefetching on every column would add four prefetch instructions per group for lines that are already in cache. Changing the sweep order would be a much larger change than this local fix. I prefetch 16 samples ahead, four lines per group, so each iteration covers the rows it will need later.

Near the bottom of a column the prefetch addresses run past the rows actually read. `_mm_prefetch` does not fault, so that only costs a little bandwidth. The scalar tail after the four-row loop stays as it is. Prefetching changes no values, so a test should show that the explained output is bit-identical to before, for any alignment of `firstPixel` and any span of `begin` and `end`. The speed gain needs checking with a timing run on real frames.